The code base mixes spellings and naming styles. It writes "colour" in most places but "color" in some of our own identifiers: the graph widget's plot record fields, parameter names, strip chart accessors and local variables. Constants are also named two ways, either kCamelCase or UPPER_SNAKE. I want our own names to use British "colour" and constants to follow one convention, and the tests that read these fields should use the same names. This does not touch names that come from Qt or the instrument API. The aim is code that reads consistently and is easier to search.

GraphWidget::PlotRecord has fields named `color` and `fillColor`, while everything around it talks about colours: kRowColours, comments such as "circles are not filled", and the ColourGraph fixture. The colour-graph tests read `arc.color`, `arc.fillColor`, `line.color` and `plots.last().color`. When I rename the struct fields to `colour` and `fillColour`, each of these reads has to change with them, or the tests stop compiling. I am only renaming. The checked values stay the same: the row colours, grey 160,160,160 for the limit line, maroon 128,0,0 on top, and an invalid fill meaning unfilled.

The line I am drawing is that only identifiers we own get renamed. Qt's `QColor`, `QPalette::setColor`, `pen().color()` and `foreground().color()`, along with API names like ATTR_TEXT_COLOR, all keep their spelling because they belong to other libraries. `barColor`/`setBarColor` on ColourBar may be tied to a Qt property name, so I probably leave those member names alone and rename only the parameter. In other places the same clean-up touches `traceColor`, `ColorOf`, `textColor`, and constants such as kFrameColour, kFrameMilliseconds and kRS232PortNotOpen, which move to UPPER_SNAKE. I still need to grep for any remaining users of the old names, including any property strings or reflection that might use the field names.

No new test is needed. The existing assertions already pin the behaviour, and the only thing that shows the rename is complete is that every test builds and passes unchanged in substance.